Right now the program finds its data only through the current working folder. Started from any other folder, it cannot find user.ini or the files queued for install, such as DataBase/Default.xml. It should also find its data folder when it is started from somewhere else. That folder can be named explicitly through the ORV_DATA_DIR environment variable. Without it, the program should use the usual per-user data location under the home folder, and fall back to the current folder only when neither exists. Names read from files and resolved against that folder must also stay inside it.

Today the paths helpers offer ProgramFolder, UserConfigFolder and IsAbsolutePath, but nothing that says where the program's data lives. The login reads user.ini from the current folder, and the install queue opens its XML relative to where the program runs. A launch from another folder, which is what a run command or desktop entry does, therefore sees no presets and fails on the queued files. The cause is that "data folder" and "current folder" are treated as the same thing.

I am adding a DataFolder function next to UserConfigFolder and using the same environment-driven style. First, a non-empty ORV_DATA_DIR wins. It goes through FromNativePath, and if it is relative it is resolved against CurrentFolder(), so "data" means a folder under the working folder. Second, HOME/.local/share/orvenda is used, but only if it exists as a directory, which I check with stat and S_ISDIR. Existence matters here because, unlike the config folder, there is no point pointing at a data folder that was never installed. Last comes CurrentFolder(), which keeps today's behaviour whenever nothing else is set up. Every result ends with a '/' so callers can append names the way ProgramFolder is used. A named value that already ends in '/' must not get a doubled separator. An empty ORV_DATA_DIR counts as unset, matching how an empty HOME is handled.

Names read from ini files, such as the shared file in the COMMON section's FOR_ALL entry, are resolved against this folder. So I also want StaysInFolder to reject anything that would leave it. It rejects the empty name, absolute paths (IsAbsolutePath), any name containing ':' (which covers "c:a" as well as "c:\a"), and any path component that is exactly "..", split on both separators. Names like "a..b.xml", "..a" or "a/..b/c" are fine, and "./a" is fine too. A trailing "a/.." is refused because its last component is "..". A leading '/' or '\' is taken to be caught by IsAbsolutePath, since the test expects "/etc/passwd" and "\a" to be refused. I still need to confirm that helper treats a single leading delimiter as absolute.

Elsewhere, the login has to look in the data folder when the current one has no user.ini, with the current folder taking precedence. The shared file it names should come from the data folder it was found in. The install-queue path resolution probably needs the same switch, and I still need to check the call sites.

For tests in this file, I want a table over ORV_DATA_DIR and HOME, inside a temporary tree whose working folder sits elsewhere. It covers an absolute named folder, a relative named folder resolved under work, a named folder with a trailing separator, the unset default under home, an empty value treated as unset, and a bare home falling back to the working folder with a slash. Since these tests change process-wide state, small scoped helpers restore the environment variables (including "was unset") and the current path afterwards. A second test lists accepted and refused names for StaysInFolder, including the tricky "..a" and "a..b.xml" cases, so the component check cannot decay into a substring search.

The login tests need their own ORV_DATA_DIR so the developer's home is never consulted. A process-level test should run the program from an empty folder with the data folder either named or default and confirm the queued file is found, and that a data folder lacking it fails with a clear message.